Callers of LoadCacheFile test its result against a bare 0, and the tool that reports load failures switches on bare numbers like 3, 4, 2 and 9. Nothing ties these numbers to their meaning. Give the load results named values that every caller can share, so the checks read clearly and cannot drift apart.

In OpenFrame I treat any nonzero return from LoadCacheFile as failure, then store path and mapping and add the frame reference. The 0 is a magic number. The inspector tool's StatusText also matches the raw codes 3, 4, 2 and 9. The header comment lists 0, 3 and 4 in prose, so the meaning lives in three places. I am adding a shared header that defines the statuses in the KorFrame namespace. Here I only swap 0 for KorFrame::kLoaded and include that header. An enum keeps the int return type, so an import module can still return its own code and the header comment can say that. A wrapper class would break that.

kLoaded has to stay equal to 0, or OpenFrame's success test changes meaning. The other constants must also keep their present numbers, because the inspector prints the raw status. A test should load a good cache file and a missing one through OpenFrame. It should check that the good file gives a frame and the missing one gives nullptr. It should also check that the constants keep their old values.